The source tree's layout no longer matches what the code is. The virtual board's transport and parts live under "link" next to the real serial link, the device simulation lives under "sim", and the board's windows sit in the general "views" folder with unrelated pages. The PIC class is named for a single chip, Pic16F877, although it models the 16F87x family. I want the folders and that class name to reflect their real roles so the project is easier to navigate, with tests and tools building as before.

Today this virtual board test includes PartesPlaca.h and VirtualBoardTransport.h from "link", AdConverter.h from "sim", and every board widget (DialogoConexiones, DisplaysSieteSegmentos, PantallaLcd, Potenciometros, SalidasPwm, TecladoPlaca, VentanaPlacaVirtual, VistaAnalizador) from "views". In pulsadorRb0 and cambioEnRb4aRb7 it binds the result of b.placa.board().pic() to a sim::Pic16F877 reference. The headers are grouped by an old history, not by role. The board's windows sit beside program pages such as PaginaPrograma, and the simulated board is filed as though it were a communications link.

I am moving the headers into role-named folders. Board widgets go into "boardwindow", the simulated board and its transport into "virtualboard", and the chip model into "device". I am also renaming the class to sim::Pic16F87x while keeping the sim namespace. Aliasing the old name or leaving forwarding headers behind would keep the confusion alive, so every include and reference changes at once. The test's logic stays as it is. Only the include paths and the type of the pic reference change. The includes are re-sorted alphabetically under the new paths. "support/..." headers and the remaining "views" files such as ModeloPrograma and PaginaPrograma stay where they are. ByteTransport and Canal stay in "link" because they belong to the real link.

The same rename runs through the debugging tests, whose "depuracion" folder becomes "debugwindows". It also runs through the benchmarks, the command-line simulator's uses of kProgramWords, kEepromSize, kRegisterFileSize and kBoardConfigWord, the loadAssembled helper's signature, and TForm1. The build files probably need their source lists updated too, which I still need to check. No new test is needed. The existing suites compiling and passing unchanged, including the RB0 edge and RB4–RB7 change-interrupt checks here, is what confirms nothing but names and paths moved.